Sources include headers by directory-qualified paths such as "core/cdiVTKWriter.h" or "viewer/render/cdiPaneImage.h". This ties every file to one source layout and breaks when files move between directories. Headers should be found by bare name, with formatting consistent throughout.

The VTK writer includes its own header as "core/cdiVTKWriter.h" and the atomic-file helper as "core/cdiAtomicFile.h". The same directory-prefixed style runs through the reader, the processor, the phantom, the PNG writer, the fuzzers and the tests. The headers are named uniquely, with cdi or cdiv prefixes, so the prefixes add nothing. They do fix each file's location, and some files, such as the phantom and the PNG writer, are moving. I am switching every include to the bare header name. That relies on the build adding each source directory to the include path, and I still need to check the build files for that. I also need to check that no two headers share a name once the prefixes are gone.

Because I am touching these files anyway, I am bringing them in line with the formatter. That means sorting include blocks, indenting access specifiers, and wrapping overlong lines. The Finish call in WriteRawBinary gets wrapped, which only splits one statement across lines, so its behaviour stays the same. The test that matters is that everything still compiles and the existing writer, reader and fuzz checks pass unchanged.